The uninstaller decides whether it may delete the user's files from the program folder by comparing the folder's name against a fixed list of well-known shared places. That misses translated folder names, other spellings of the same folder, and paths reached through links such as /lib for /usr/lib. It should delete only from a folder that this installation itself created and that no other package also claims, whether it was installed by dpkg or by our own manifest. Links must never count as such a folder. Removing an entry must also refuse a folder that is a link, even when its path ends in "/".

Today the "may I clear this folder" decision rests on names. The shared-folder list compares a slash-terminated string against system paths and a few folders under home, so any other spelling of the same folder passes the check. I want to compare folders by identity (device and inode) and build two sets: the folders the installation made and the folders known to be shared. The judging side lives elsewhere. This file has to supply the "made by the installation" set for both ways of installing.

For a Debian package, the package's own `.list` files name its paths. I read every list whose package name matches, which covers "name:arch.list" for foreign architectures through the same name-splitting that `FindDebianPackage` already does inline. I pull that splitting and the `.list` test out into small helpers so the two readers cannot drift apart. For each listed path I use `lstat` and keep only real directories. A link the package ships is not a folder it owns, whatever it points to. A folder the package lists is not necessarily its own, because many packages list /usr/share/doc and the like. So I drop every folder that any other package's list also names. Other packages may spell it through a link ("/lib/x" for "/usr/lib/x"), so for their paths I resolve with the identity helper, which follows links. Resolving every path of every package would be costly. Only a path with the same last component can be the same folder rather than a link to it, so I resolve just those. The "/." entry that packages list probably drops out this way as well, since other packages list it too. I also stop early once nothing is left, and the result is deduplicated because two list files can name the same folder.

For a manifest install, I need the manifest validated exactly as `RemoveManifestInstall` validates it: in PREFIX/lib/tpbdesigner/, readable, parsed, and naming that prefix. So I lift that into a function that returns the parsed manifest, and the remover now calls it. The folder reader calls it without a problem list, so the declaration probably needs `problems` to default to null; that still needs a look in the header. Each manifest folder is trimmed of trailing slashes, skipped unless it lies below the prefix, and examined via `OpenParentBelow` plus `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link in the last step is never taken as a folder.

`RemoveEntryInFolder` opens the folder with `O_NOFOLLOW`. A trailing "/" makes the kernel follow a final link anyway, so a linked program folder written as "…/bin/" slips through. Stripping trailing slashes (keeping a lone "/") before the open closes that.

Edge cases I keep in mind: text without a final newline still yields its last line, and an empty line is harmless because `lstat("")` fails. `LastComponent` of "/" is empty and matches nothing useful. Missing or unreadable lists are skipped rather than fatal.

Tests should pin down the following. A folder in one package's list is returned, and the same folder listed by a second package, including through a linked parent, is not. A listed link is never returned. A foreign-architecture list counts for its package. Manifest folders outside the prefix, or that are links, are ignored, and a manifest in the wrong place yields nothing. `RemoveEntryInFolder` refuses a linked folder given with a trailing slash.